The test suites are heavy with Qt string ceremony. Comparisons, environment values and fixture strings wrap plain literals in QStringLiteral, QLatin1String or QLatin1Char where a bare literal reads the same. A few long assertions are also wrapped by hand in a way the formatter would not choose. This makes the tests noisier to read and review than the behaviour they check warrants. I want the account-window tests, and the other test files along with them, to use plain literals wherever Qt accepts them and to follow the project's formatting. No test's meaning should change.

In the account-window test fixture, SetUp passes QStringLiteral("file") to setEnv for QUINDLE_VAULT_KEYSTORE. Several assertions also compare a QString against QStringLiteral: the first kind's UserRole data against "drive", and window.selectedName() against "nas". Those wrappers add nothing the reader needs. The tests build with implicit conversion from const char* available, and a bare literal is already used elsewhere in the same file, for example in the showsLabel calls. So dropping the wrapper keeps each comparison identical in meaning.

The first thing to check is how each bare literal resolves. For ASSERT_EQ and EXPECT_EQ with a QString on one side and a char array on the other, gtest compares them through QString's operator== against a const char*. That works and prints sensibly on failure. For setEnv, I need to confirm that the helper takes something a char literal converts into, such as a QString or a QByteArray parameter. If it had an overload set where a const char* is ambiguous, the call would stop compiling. That is a quick look at the helper's signature, not something to assume.

I prefer plain literals to the alternative the code itself hints at, which is switching to u"..."_s. That would mean pulling a literals namespace into every test file for no gain in a test binary where construction cost is irrelevant. Keeping QStringLiteral only where it is genuinely needed is also reasonable. Inside brace-initialised QStringList pairs, for instance, it can pin the element type, which is probably why some of those wrappers survive in the account test.

Separately, a few statements are wrapped in a shape clang-format would not produce. One is the waitUntil call in SetUp with its 30000 timeout dangling on a continuation line. Others are the showsLabel assertions for the duplicate-nickname message, the "Very weak" password message and the vault-reset message. I want these reflowed so the formatter leaves the file alone on its next pass. The message texts themselves must stay byte-for-byte, including the em dash in "Won't be accepted — too short or too common." Otherwise the label lookup stops matching.

The same sweep belongs in the sibling test files. The account test has QLatin1String prefix checks on environment names and QLatin1Char joins, and u',' or u'/' cover those. The overlap tests have request and prepareStandInDrive arguments wrapped in QStringLiteral. The legal-acceptance test keeps a local warning-capture class that probably belongs in a shared support header so other tests can reuse it. Some of those files also collapse a wait-then-check-phase pair into a single helper call, which is a related tidy-up rather than part of this file.

There is nothing new to test here. The check is that the suite still compiles without ambiguity and every existing test passes unchanged. Window tests that click through the sheet and pane are the ones most likely to expose a mismatched label string, so I want them to run green after the edit.